The preset store test checks the stored form of a saved preset only piecemeal. It counts the keys, compares id, name and the built-in flag, and looks at one configuration field, the codec. It never confirms that the whole stored configuration is the edited one that replaced the original "Loop" preset. A wrong or stale setting elsewhere in the configuration would pass unnoticed. I want this assertion to pin the complete stored element exactly. The suite is being made more compact, so these tests should also drop the blank lines that split each test into phases.

Today, after saving presets, `SavingTrimsReplacesByNameAndPersists` reads back the array under `PresetStore::kDefaultsKey` and checks that it holds 4 elements. It then binds the first element and makes five separate assertions. The element has 4 keys, `id` matches `after[0].id.string()`, `name` is "Loop", `isBuiltIn` is false, and `configuration.codec` is "GIF (animated)". That proves the shape, but not the content of the configuration. Before this, the test saved `changed`, which is `gif()` with `resize.isEnabled` turned on, under the name "Loop" to replace the existing preset. The persisted check never looks at the resize flag or any other setting. If the store wrote the old configuration, or lost a field on the way to JSON, the test would still pass on the codec alone.

The tighter form compares `(*stored)[0]` against one expected object. It has `id`, `name`, `isBuiltIn`, and `configuration` set to `toJson(changed)`. Object equality covers the key count, because any extra or missing key makes the objects unequal. It also covers every configuration field at once, so the separate size check goes away. Building the expected value from `toJson(changed)` keeps the test independent of the serializer's exact layout, which other tests already cover. What this test cares about is that the stored element is exactly the serialized replacement and nothing else.

I keep the single codec assertion beside it. If `toJson` itself produced something odd, comparing against `toJson(changed)` would hide that. Checking that the stored codec reads "GIF (animated)" anchors the test to a concrete, readable value. It also documents what a reader should expect to find in the file. This file already calls `toJson` on a `Preset`, and the queue persistence tests call it on an `ExportConfiguration`. I still need to confirm that the `ExportConfiguration` overload is reachable from this test's namespace and includes.

The expected `Json` has to be wrapped in parentheses inside `EXPECT_EQ`. Its brace initializer contains commas, which the macro would otherwise split into extra arguments. Each inner pair is a string key with a value, so the initializer list should build an object and not an array of pairs. That is the case I want, and the comparison would fail loudly if it went wrong. The reload half of the test stays as it is: a fresh `UserDefaults` and `PresetStore` read the file back, and their user presets must equal the original store's. Together these pin both the stored form and the round trip.

The other tests around this one are being made denser in the same way. Other test files collapse several field checks into a single comparison through a shared helper, and fold small one-off reads into helpers. Beyond that one assertion, in this file I only drop the blank lines that split each test into phases. That covers the saving test, the deleting test, the unreadable-elements test and the Unicode text test. Apart from the stored-element check in the saving test, their assertions and comments stay exactly as they are, so the behaviour under test does not change there.

What the strengthened assertion pins down is that saving under an existing name writes the new configuration in full, with the replaced preset's id kept. It also pins that the stored element carries exactly these four keys. The existing expectations on change counts, trimming, case sensitivity, canonical Unicode name matching and the untouched built-in stay as they are.